Opening the host database with a wrong path does not fail cleanly. A mistyped or missing SQLite file is quietly created empty. An empty path, a folder, or a SQLite database that was never a host database all produce confusing results or late, unrelated errors. The messages are raw English `std::runtime_error` text, not the Portuguese the rest of the tool uses.

Opening should refuse anything that is not an existing host database, and it must never create or leave files behind. Every failure should name the target, with any PostgreSQL password hidden. Creating a new database stays an explicit, separate request.

Today the `HostDatabase` constructor takes a target and a connection name. For SQLite it hands the path to `QSQLITE` and calls `open()`, which probably makes a missing file on the spot, so a typo turns into a brand-new empty database. For PostgreSQL it parses the URL itself, duplicating what the engine profile does. Any failure goes through `fail`, which throws `std::runtime_error` with "cannot open" plus the driver text. After a successful open nothing checks that the host's tables are there, so a foreign database passes and the user hits errors much later.

The root cause is that the constructor has one behaviour for three different intentions. It opens a host database that must exist, creates a new one (demo-db), or connects to whatever the server has, such as a maintenance database. I want to make that intention explicit with a `Mode` parameter: `Existing` as the default, plus `Create` and `Any`. The alternative is to check `QFileInfo::exists` at each call site. That would scatter the rule, and it would not stop `QSQLITE` from creating the file in the window between the check and `open()`.

For SQLite I check the path before any driver is involved. An empty path and a folder are refused in every mode. Outside `Create`, a missing file is refused. In `Create`, I make the file myself with `QIODevice::NewOnly`, so an existing path is never taken over, and I remember that I made it. PostgreSQL skips all of this.

Everything after `addDatabase` goes inside one try/catch. That covers configuration, open, the session `SET`s and the `Existing`-mode probe. On any exception the catch closes the connection, drops the `QSqlDatabase` handle, removes the connection name, deletes the file only if this call created it, and rethrows. Without that, a failed attempt would leave a stray connection name or an empty file behind.

The probe, `hasHostObjects`, runs `SELECT 1 FROM empresa WHERE 1 = 0`. It tests for the table without reading rows. On PostgreSQL it runs after `search_path` is set, so `empresa` resolves through the host's schemas. `isPostgresql` and the URL setup move to a shared helper for server addresses, so the engine profile and this class parse addresses the same way. Because that helper can throw on a bad address, the call has to sit inside the try.

I also add `displayName`, which strips the password from URLs, for every message that names the target. `fail` now throws `platform::Error` with the engine's text, and the messages move to Portuguese. Callers that caught `std::runtime_error` need a look, and demo-db needs to pass `Mode::Create` or `Any` where it makes a database.

The tests should pin down each refusal and its message prefix:
- a missing file ("O banco de dados … não existe"), with nothing created afterwards;
- a folder;
- an empty path;
- an empty SQLite file ("não é um banco de dados do host");
- a plain text file, which should fail at open and must stay byte-for-byte unchanged.

A test should also cover demo-db refusing to overwrite an existing host database unless replacement is asked for. It should check that the stored data survives the refusal.